The error text for a TLS handshake that runs past its time limit exists only as a string literal inside the implementation. Callers and tests that need to recognise that specific failure must copy the wording by hand, and any rewording quietly breaks them. The message should be available from the header so everyone compares against one definition.

Today `tls_handshake` returns `fail(std::string("TLS handshake timed out"))` once `left_until(deadline)` is zero or below. The header comment repeats the same words, so there are already two copies of the text, and anything outside that wants to tell a timeout apart from a TLS library error has to make a third. I'll put an `inline constexpr std::string_view` beside the declaration in the header. That needs `<string_view>`, and with `inline` every translation unit sees the same object without an extra definition in the source file. I prefer this to a separate error kind or enum: the function's error type is a plain `std::string`, and the TLS library's own text travels in it too, so changing the return type would reach much further than this need.

The implementation then builds its string from the constant with `std::string(kHandshakeTimedOut)`, and the header comment names the constant instead of quoting the text. Test helpers are also being shared as part of this work, so tests that currently match the literal probably need a look and should switch to the constant. A test should force a handshake against a peer that never answers, with a short timeout, and check that the error equals the constant exactly.